Today a chart tap search cannot be run without side effects. Finding the nearest object at a pixel also makes it the chart's current object. It adds drawn objects to the selection list, moves the list row and popup, and sets the cursor. Callers that only want to know what lies under a pixel can't ask without changing the chart. Callers that want to substitute a known place when nothing is found need a separate variant. I want the search to report what it found, including which kind of thing it was, and leave the chart's state untouched. Making the find current should be a separate, explicit step.

Right now FindNearestChartObject walks selection records, then the objects the chart drew, then bright and faint stars at half the radius, and otherwise falls back to the sky position. It commits each hit on the spot. FindSelection sets the selection position, selects the row, sets the chart view, shows the popup, sets the cursor and marks the chart tapped. FindObject even inserts the object into the selection list, or looks up its existing record, before naming the view. It returns a bare 1, so callers can't tell what was hit. SetChartDirection re-reads chartViews[0].view and chartSelectionIndex to decide whether to widen the radius. CentreChartOnScope needs FindNearestChartObjectAround just to keep the known ra/dec when nothing is hit.

I'll split this into a pure search that returns a value and a separate select. The value records the kind of hit (place, listed record, drawn object, bright star, faint star). It also carries an ObjectRef with the place in catalog frame, the record and row for listed records (row -1 when not shown), and the pixel. SelectChartTapFind then does everything the search used to do, including adding a drawn object to the list and quietly tolerating a full list that refuses it. With the kind available, the "Around" variant becomes unnecessary. CentreChartOnScope can just overwrite ra/dec on a Place find before selecting it. SetChartDirection breaks on any kind other than Place.

The tests should pin down two things. First, the search alone leaves Current().catalog at 0. Second, each row of the order-and-radius table yields the expected kind and catalog, and after the select the same current object, type and position as before. Tap-based tests should go through a small find-then-select helper.